When a message log list is trimmed to fit its byte limit, the shrunken rows quietly lose some fields. A resent message, for example, comes back without its ResentFrom value. Every field other than the payload and content text should survive the fitting unchanged, so that callers see the same row data whether or not anything was cut.

Today FitMessageLogs builds a `bare` copy of each row to measure its encoded size without the large texts. It swaps the Payload in and then copies fields one by one: ID, RuleID, ChannelID, Source, Event, Status, RetryCount, Response, ErrorMsg and CreatedAt. Any field missing from that list, such as ResentFrom, stays default in `b`. That throws off the size estimate, and the field is probably also lost in whatever rows come out of `bare`. A hand-written list goes stale every time MessageLog gains a member.

I could add ResentFrom to the list, but the same bug would come back with the next new field. Instead I'll copy the whole row with plain assignment. To avoid copying the two big strings, I move Payload and Content out of `whole[i]` first, assign, clear them on `b`, and then move them back. The existing swap of Payload then goes on as before. The test should give a row a nonzero ResentFrom and check that it is unchanged after fitting, along with Source.